Two click-to-dial tests don't do what they claim. In the script-host test, the "hangs" case doesn't actually hang the copy script. And if a test gets a menu it doesn't expect, that menu can stall the run. The tests should really cover a copy script that never finishes, and an unexpected menu should never hold a test up.

The stub script that stands in for the script host ends with `else %2 :; fi`. For the "copies" row, onCopy is empty, so it runs the no-op `:` and that works. For the "hangs" row, though, it becomes `sleep 30 :`. The trailing `:` is probably not an interval sleep accepts, so it likely fails at once instead of hanging, and the not-finishing path goes untested. I'll drop the `:` from the template and give each row a full command: `true` for the copy that finishes, and plain `sleep 30` for the hang. The script is then exactly what the column describes, and the "activate" branch with its `sleep 10` stays as it is.

The whileMenuOpen helper collects the action texts and hands the menu to `what`. If `what` doesn't close the menu, for example because the test didn't expect this menu, `component.onDialGlobalHotKey()` probably doesn't return while the menu is open. So after `what(menu)` I close the menu if it is still visible. A test that gets the wrong menu then fails on the entries it gets back rather than stalling. Tests that already close or trigger the menu should be unaffected.